The undo store puts every kept file in one "kept" folder, named by entry number. Under Wine, names are looked up ignoring case, so each new file costs a scan of that folder, and a big operation slows down as the folder grows. Kept files should live in a layout that stays quick to write. Stores written by earlier versions, with the flat layout, must still undo correctly.

Right now KeptFileOf makes the path from KeptFolderOf(store), a separator, the number and ".png", so every file goes straight into "kept". Since each new name means a scan of that one folder, the cost grows with every layout kept. I want to split the files into subfolders holding 64 numbers each, named number / 64, so that "7.png" goes in "kept/0" and "300.png" in "kept/4". That keeps every folder small. I'd rather do this than hash or spread by name, because the number is already the key, and one integer division is easy to spell out in a single place, KeptGroupOf. KeptGroupOf gives the subfolder and KeptFileOf joins the name onto it.

Old stores still hold files as "kept/7.png". The undo side needs a lookup, KeptFileFound, that returns the flat path only when the grouped path holds nothing and the flat one does. It has to count a bare link as present. Elsewhere, the recorder must create the group folder before moving a file in, and must treat a name that is already taken as success. HoldsKeptFiles has to look inside the groups, since empty groups mean nothing is kept. Tests should check the group paths for numbers that fall on both sides of 64, and that the old flat layout is still found on undo.